When a hand-edited profile or cfg.xml has a comment or bare text with the same name as a key, ahead of that key's element, the key's value is not found, and every save adds another copy of the element that is never read back. Reads and saves should both use the first real element of that name. Separately, loading a UTF-8 file that ends partway through a character must not read past the end of the file's text.

DocumentValue goes through ChildElement on the document's first node, which probably takes the first child of that name whatever its kind. So a comment like <!--IsCurrent--> or a text node "IsCurrent" hides the element behind it. SetDocumentValue has the matching flaw: root->FirstChild(key) returns the comment, ToElement gives null, and NewChildElement appends a fresh element. Each save does this again, and the readers never see any of those elements. I want both sides to use FirstChildElement(key). Reader and writer then agree: a save updates the element the reader finds, and nothing piles up. The existing result-code test, which expects get_int to miss the "C" key behind its comment, has to change so that it expects the value 1 to be found. A new test should cover both a comment and a text in front, with and without a real element: the read result, two saves, and the printed document ending with a single element that holds 7.

In LoadInto, Parse is handed text.c_str(). In UTF-8 mode the parser steps over a whole multi-byte character, so a cut lead byte at the end makes it read past the terminator. I append four NUL bytes, enough for the widest character, so the parse meets a NUL and stops inside the buffer. A test should write files with a BOM and a trailing cut sequence, plus many CRLF line ends so that spare room lies after the text. It should expect load to throw and check that the root's text holds only newlines, the x, NULs and the cut bytes.